The privileged helper sends its polkit authorization checks over the same system-bus connection that serves its callers. When many checks never get an answer, their pending replies use up that connection's allowance, and the helper stops answering legitimate callers. Authorization checks should not be able to starve the connection that serves callers.

Today main builds PolkitAuthorizer on the very bus that ZelkNotification uses, that the adaptor serves on, and that owns the helper's name. Every outstanding CheckAuthorization call is a pending reply on that connection. A flood of requests whose checks hang can fill the connection's limit on pending replies, so callers can be locked out. I'll open a second system-bus connection named "authority" with connectToBus and give only that one to PolkitAuthorizer. Stuck checks then count against it, not against the connection serving callers. If that connection does not come up, I log the bus error through SystemLogger and return 1, the same way a failed registration is handled, rather than running without authorization.

ZelkGardwell::authorize also changes elsewhere to allow one pending check per uid and to report refusals as errors. A test should send many ScanFiles or MoveFilesToQuarantine calls at once from several connections and check that each one gets an answer, either a reply or an error name.